When a string variable passed by reference is handed on again to another routine by reference, the inner call forgets how long the original variable is. It can then treat the string as longer than the caller's variable allows. The inner call should honour the smallest length along the chain.

`CadenaArgument` copies the caller's string into `buffer_`, and when `copyBack_` is set and the registry still has room, it records `{buffer_, variableSize}` in `shorterCadenas`. It always records its own `variableSize`. When the argument is a var parameter being passed on, `variable` is the `buffer_` of an enclosing `CadenaArgument` that is already registered, perhaps with a smaller size. The new entry drops that limit, so the inner routine sees the larger size, not the length the real variable has.

To fix this, I search `shorterCadenas` backwards from `shorterCadenaCount` for an entry whose buffer equals `variable`. The newest match is the active frame, so I stop at the first one I find. I register the smaller of that entry's size and `variableSize`. If nothing matches, the behaviour stays as it is now. If the registry is full, nothing is recorded, as today. A test should pass a short variable through two levels of var parameters, where the inner one is declared larger, and check that the registered limit is the outer variable's size.